The masking code's word lists and call tables are scattered through the files that use them. Key words, key endings, password words in several languages, plain and crypto key kinds, type words and the table of library calls that take a secret by position all sit as constants or inline brace lists inside the functions. The command-line readers hold their own tables the same way. Anyone who wants to review or extend what gets masked has to search several files and edit the logic itself. The lists should be kept together in one place beside the rule table, with each entry's meaning documented there. What is masked must not change.

Right now this file owns most of the vocabulary the masker works from. There are namespace-scope arrays: kKeyWords, kKeyEndings, kPasswordWords, kPlainKeyKinds, kCryptoKeyKinds, kPassOver, kPassOn, kPassWords, kSourceWords and kTypeWords. There is also the kCallSecrets table with its CallSecret struct. A further set of lists is written as initializer lists inside loops. These cover the dotted endings in secret_key_text, the authentication endings in names_authentication, the stream methods and the crypto and credential words in call_kind, the endings in takes_secret_alone, and the algorithm fragments in algorithm_name. masking_rule_names then gathers several of the arrays again so they can be listed. The inline lists never reach that listing, because they have no name to pass to add().

The rules header already describes itself as the table of masking rules beyond the floor. I want every one of these lists declared there and defined in its .cpp next to the rows. Each list becomes a function returning a span of string_views, which I'll call WordList. CallSecret moves into the header too, so the matcher here and anything else can share one definition. A function that returns a span keeps each array's definition in a single translation unit. The other choice would be inline constexpr arrays in the header. That would put every list into each file that includes the header and would spread the documentation back out. The command-line tables, PasswordOptions and the account commands, move by the same route. That is why the other reader's by_first_byte template has to accept a std::span rather than a reference to a C array.

Here I only swap the uses over: range-for loops over the function results, the call_secrets() lookup in the call matcher, and the add() calls in masking_rule_names. add() already takes any range of string_views, so spans work unchanged. Comments that name kCallSecrets now point to call_secrets(). The doc comment on plain_key_kind gets shorter, since the long description belongs with its table. The CallSecret struct loses its long comment here. The header carries per-field comments instead, and the fuller wording about names and calls staying as references should go by the table in mask_rules.cpp.

The contents have to move over exactly. Some details are easy to lose. The multi-byte UTF-8 password words, with the contraseña literal split across two string pieces, must keep their bytes. kCryptoKeyKinds lists "license" twice, and that is harmless. The order of kCallSecrets matters, because the lookup takes the first row that matches. The qualified "connect" rows have to come before {"connect", "", 3}, or MySQLdb.connect would match the generic row and use the wrong index. The order of the inline lists doesn't matter for the equality loops, and algorithm_name only asks whether some fragment is found.

masking_rule_names returns views into these tables. Static storage in the .cpp keeps them valid, as constexpr namespace arrays do now. I should check whether the newly exposed lists, such as dotted_secret_endings and authentication_key_endings, are meant to join that listing. I'll leave it as it is for now so its output stays the same. not_secret_context_words and not_secret_last_words are declared for other readers, and I still need to check where they're used.

Tests should pin the behaviour, not the layout. Each moved list should keep its effect. A dotted key ending in "pwd" should still count as a secret key, "renderPass" should not, and "proxy_pass" should be kept only in lower case. Keys with a UTF-8 password word should still be masked. The positional cases should hold: pymysql.connect masks index 2, cx_Oracle.connect index 1, a bare connect index 3, and sql.Open masks only the DSN password. A test that compares masking_rule_names with a stored snapshot would catch an entry that was dropped or reordered.